The nodelist benchmark measures only the library: compiling and indexing at scale, and lookup rates. It says nothing about the programs a sysop actually runs. We want to see how `plv7` compiling a text nodelist and `plnode /f` building the net index behave on a nodelist of about 50,000 nodes. For each we want wall time, processor time and peak memory, put beside plain `cat` of the same text as a baseline. A regression in the programs themselves, such as start-up cost, configuration reading or I/O, would then show up next to the library numbers.

Today the benchmark file registers its Google Benchmark cases, including BM_Lookup at 100,000 entries, and hands control to a shared bench_main with the work directory. That covers the library paths in processor time of this process. It never runs plv7 or plnode as executables, so anything outside the library stays invisible: option handling, reading pelto.cfg, writing files, process memory. The other changes in this round are about exactly that kind of end-to-end cost. Configuration reading now adds domains and addresses in bulk instead of one at a time, and the outbound benchmark opens the real screen. So a measurement of whole programs fits here too.

I'll run the programs as child processes with fork and execvp, send stdout to /dev/null, chdir into the run directory, and collect wait4's rusage. That gives me user plus system time and ru_maxrss for the child alone. Timing in-process or calling the programs' entry points would miss the process-level cost I'm after. A nonzero exit or a failed exec, which the child reports as _exit(127), marks the run as failed through wall = -1. Each program runs five times and I keep the run with the median wall time. Any failure aborts the series so no half-measured numbers get printed. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. The binaries are found next to this one by reading /proc/self/exe. That is Linux-specific, but so is wait4's rusage reporting, and I accept it.

The input is generated rather than shipped. There are two zones, each with 1,250 hosts (nets 100 through 1349) and 19 nodes under each host, in CRLF lines with typical fields and flags. That comes to about 50,000 nodes. plnode needs a configuration, so I build one through the config API. I set the defaults, point nodelist_dir at a nodelist subdirectory, and add one fidonet domain whose nodelist name is NODEX in zone 2, which matches where plv7 writes its output. I also give the system one address, 2:100/1, and write pelto.cfg into the run directory. The programs must run in that order: plv7 first, so that plnode /f finds the compiled nodelist. If writing the config or the text fails, I skip the section quietly rather than print misleading numbers.

The report prints the text size, then a row per program with wall ms, cpu ms in brackets, and MB. Each program row also gives ratios to cat's time and memory. I skip the ratio for cat's own row and guard it against a zero or failed cat. A zero cpu for cat gives 0.0 rather than a division by zero.

Because printing happens after the benchmarks and the work directory has to stay alive until then, I replace the bench_main call with my own main. It initialises, runs the specified benchmarks and shuts down. After that it prints the programs section and removes the work directory, ignoring errors. The bench_main include is then no longer needed. I should check that bench_main did nothing else I'd be dropping, such as other flags or cleanup. New includes are needed for fcntl, wait, resource, unistd, algorithm and vector.

As a check, the section should print three rows that are not marked failed when plv7 and plnode are built beside the benchmark. A missing or failing program should show "failed" on its row and not stop the rest.